The device catalogue is a process-wide global that tests swap in and out by installing a replacement and later restoring the default. That hidden shared state is fragile. The capture graph's owner should instead be handed its catalogue explicitly by whoever builds the workstation, and tests should supply their own the same way.

Right now the header exposes DeviceCatalog(), which returns an installed override when one exists and otherwise a function-local static SystemCatalog. SetDeviceCatalog stores a shared_ptr in a static slot, and passing nullptr restores the default. Any code can reach the catalogue through that global. A test that forgets to reset it leaks its fake into later tests, and nothing in the signatures shows which code depends on devices. The capture graph is becoming an owner object that takes its dependencies in a deps struct, so the catalogue should arrive the same way, as a reference.

I'll replace the accessor and setter with a factory that returns a unique_ptr to a fresh system catalogue. The composition root holds that pointer for the frame's lifetime and passes *catalog to the owner. Every caller of DeviceCatalog() and SetDeviceCatalog needs a look so each one either receives the catalogue or builds its own. A test should check that a graph built with a fake catalogue sees only the fake's devices, with no global state to reset.